The plate-drawing callback in format choice gets only the raw format code. Every drawer then has to look up rows and columns on its own and may not agree with the format the state records. The drawer should get the resolved plate format instead. The test fixture has to follow the new callback type and the reorganised plate headers.

Today applyPlateFormat stores the raw code in state.plateFormat, asks plateGrid for rows and columns, and calls drawPlateLayout with the bare code. Any drawer has to resolve the code again on its own. I'm moving applyPlateFormat to resolve it once with resolvePlateFormat, store format.code, rows and columns from that, and hand the whole PlateFormat to drawPlateLayout. Keeping a QString callback would leave the duplicate lookup in every drawer, so I'm changing the callback signature instead. The plate headers are also moving into plate/geometry and plate/files, so every includer needs new paths.

In this test fixture, the include paths change, and drawPlate must take a const PlateFormat& to match FormatChoiceContext. It still records a string, now format.code, so the existing expectations on `drawn` can stay as they are. The tests should pin down that the drawer receives the resolved code. Whether that differs from the raw input for unknown codes is worth a look.